When a host hands the loudness meter audio faster than real time, the loudness thread cannot keep up. This happens with a JACK server in freewheel, a mix export, or a device without a clock. The queues fill and the end of every block that finds no room goes unmeasured. Integrated loudness and range then describe only part of the programme, which defeats the point of metering an export. Such audio should be measured in full and read exactly as it does when measured block by block. A real-time device must still never make the audio thread wait. After a stall, the meter should also catch up on everything queued, not one window at a time.

Today putSamples copies each block into the momentary and short-term queues. When the loudness thread is held and a block no longer fits, the audio thread makes no pass of its own. It counts the end of the block in getSamplesLost, and the loudness thread logs the gap once when it returns. That is right for a device in real time: the audio thread must not block, and the tests pin that no window is measured and nothing allocates. But the same path runs when blocks arrive as fast as a caller can produce them. There the loudness thread, sleeping the interval useTimeSlice returns between passes, falls behind by design, and a large part of the programme is dropped even though nobody is waiting on the audio.

The fix is to let the audio thread wait for room, but only when the audio is really arriving faster than real time. I can't wait unconditionally, because that would stall a live device. So the module needs to judge the pace from the audio itself: how much audio time has arrived compared with how much wall time has passed. I'll keep that in a small pace tracker that is fed each block's length, rate and arrival time and asked whether it is ahead of real time. Its lead can be inspected when a test fails.

Real devices are not smooth, so the judgement needs tolerance. It must never report "faster" for these cases: blocks of 8192 that are three blocks late and then deliver what they owe at once, the same at 8000 Hz where a block is longer than a second, a 0.9 s stall followed by 84 blocks in a burst, 64-sample blocks in pairs, and a device clock 1000 ppm fast over two hours. It must report "faster" for freewheel at about 110 times, twice real time, and back-to-back blocks at 192 kHz. It must drop back to real time when freewheel ends. The module also takes an injectable clock, so tests advance a played clock instead of sleeping.

Waiting has to be bounded. If the loudness thread is gone entirely, an export must not hang. So the audio thread waits once, for stallSeconds, then counts what finds no room as before. It waits no more until the loudness thread has worked off a window. For the same reason the loudness thread's pass should work off every whole window queued, not just one, so a waiting audio thread is released quickly and a return from a stall catches up at once. With the momentary queue holding one sample less than its capacity, the count after one pass becomes (held − 19200) / 4800 + 1. "Lost" no longer fits what is counted, since waited-for audio isn't lost, so I'm renaming the count to getSamplesNotMeasured and adding getBlocksThatWaited. The processor tests and benchmarks that used the old name also need updating.

For tests, the stalled-thread case becomes parameterised on real-time arrival patterns. It must show that no block waited, that the shortfall is counted to the sample, that a single log line appears, and that the first pass measures all windows at −20. A threaded test holds the loudness thread until the audio thread first waits. It then checks that every reading matches a module constructed with false, which measures on the caller's thread and so cannot depend on speed: nothing unmeasured, the same window counts, highs, holder counts, integrated value and range. A last test runs with no loudness thread at all. It checks exactly one wait, the counted shortfall, and that after one pass the next second of audio finds room again.